The modem configuration wizard comes out far larger than its pages need, because QWizard enforces a minimum size of roughly 500 x 360. The pages end up stretched well past the proportions they are laid out in. The device-search page should keep a compact height, with its device list only a few rows tall. The country list should span the text column.

When the search finds no modem, the wizard still treats that page as leading on to the country page. It should instead end there with Finish. The configuring page should show Next until its outcome is known.

Today the search page creates a plain QTreeWidget for the device list and adds it to the column with stretch 1, followed by a stretch of 0. The list therefore soaks up all the spare height, and its own size hint says nothing about how tall it wants to be. That is fine while QWizard forces a large window. However, I want the sheet's sizeHint to become just the layout's minimumSizeHint. Then each page's minimum decides the window, and the list needs a definite, modest height. I'll subclass QTreeWidget locally so that sizeHint is five rows of font height, plus the header's hint, plus the frame on both sides, and make minimumSizeHint return the same. I'll also move the stretch from the list to the trailing spacer, so the list stays at that height and extra room goes below it. Fixing the height in the constructor with setMinimumHeight would also work. Overriding the hint keeps it tied to the font and header, though, and the sheet's sizing reads hints anyway. On the country page, the combo's AdjustToContents policy is unreliable because the names are only known after the catalogue is read. An Expanding, fixed-height policy filling the column suits better.

The no-modem path has a second problem. ShowNoDevice sets the buttons to Finish, but the sheet's nextId returns kCountryPage from the search page unconditionally. QWizard decides on its own whether the page is the last one, so it disagrees with what the page asks for. The sheet needs to know that the search ended empty. validatePage currently uses m_list->isHidden() for this, but that is also true during the search before anything is found, so it is the wrong signal. I'll record an explicit m_nothingFound in ShowNoDevice and expose it as NothingFound(). Then validatePage and nextId (returning -1) both key on it. Nothing clears the flag once it is set, so I should check whether going Back and searching again can happen and would need to reset it.

In the same spirit, nextId for the configuring page currently falls to -1, which makes QWizard consider it final. It should return kSuccessPage so that Next shows. SwitchForwardTo still steers the real outcome.

Status text changes go through SetParagraphText rather than setText on the label directly. With a compact window, the paragraph probably has to re-measure its wrapped height whenever the text changes.

Tests should check the following. With no devices, NothingFound is true, nextId from the search page is -1, and validatePage accepts. With devices, nextId is the country page. The list's minimum height is five rows plus header and frame. The sheet's sizeHint equals its minimumSizeHint. The configuring page's nextId is the success page.